In the account window, the value label for the average keystrokes per minute is sized so small that the bottom of its digits or descenders gets clipped, and its text doesn't line up with the neighbouring labels. The number should be fully readable and top-aligned like the labels beside it.

Right now `lblAnschlaege_` is created through `wert` at 7350/2835 twips and then forced to `tw(480)` by `tw(240)`. With the current font, 240 twips is probably shorter than the text actually needs, so the label cuts off the lower part of the glyphs. A QLabel also centres its text vertically by default, so this label's text sits lower than its neighbours. Those neighbours are likely top-aligned, but I should check how `wert` sets them up.

I'll keep the 480-twip width and 240 twips as the minimum height, and let the height grow to the label's `sizeHint().height()` when the font needs more. I'll set `Qt::AlignLeft | Qt::AlignTop` so that any extra height goes below the text. Hard-coding a bigger twip value would just break again at another DPI or font size. A test should check that the label's height is at least its size hint and that its alignment is top-left.